Whether resident arenas are active is decided by a sanitizer check hidden in an anonymous namespace in the implementation file. Callers outside it cannot tell that arenas are off under AddressSanitizer. The answer should be public on the arena class so other code can depend on it.

At present the implementation file works out kArenasInUse inside an anonymous namespace. It tests __SANITIZE_ADDRESS__ and then, if __has_feature exists, address_sanitizer, and sets the value to false when either is present. Scope's constructor reads it to decide whether to make the arena current. Only code in that file can see the value, so anything else that needs to know whether pieces come from an arena would have to copy the same preprocessor ladder. Two copies could then drift apart. Probably code elsewhere, such as whatever reads the new getShapeTables accessor or its tests, wants this answer.

So I am moving the ladder into ResidentArena as a public static constexpr kInUse with the same logic. I am deleting the file-local copy, and Scope checks kInUse instead. The comment on current() should also say it returns nullptr whenever arenas are not kInUse. A test should check that a Scope makes current() return the arena exactly when kInUse is true, and nullptr when it is false.